The gold mine code spells its own name two ways. Some headers and classes say "GoldMine", others say "Goldmine", and the road tests include and call both. That makes names hard to guess and easy to get wrong. Reply dictionaries also go under different owning-pointer names: the server test kit has its own alias, and the gold mine manager keeps a private one. I want one spelling, "GoldMine", across headers, classes, methods and constants, and one shared owning type for reply dictionaries in the tests. The tests should check exactly what they check today.

Today the road test mixes spellings. It includes goldmine/GoldMan2.h, GoldMinePanelSet.h and GoldMineViewPanel.h next to GoldmineCard.h, GoldmineApi.h, GoldmineData.h and GoldminePanelRules.h. It calls GoldmineCard and CGoldmineData in the test bodies. The other gold mine sources have the same split: kGoldminePageCount sits beside GoldMinePanels.h, and parseGoldmine_mines sits on a class spelled CGoldmineData. No rule tells a reader which spelling a given name uses, so I am settling on "GoldMine" everywhere. That means renaming the headers, the card and data classes, the parse method and the page-count constant together. Every includer has to move in the same step, or the build breaks.

The second problem is the reply dictionary type. The tests hold kit.request results and their getSubDictionary children in servertest::Dict. The rules test adds its own local typedef of that. GoldMan2 declares a separate typedef of std::unique_ptr<cs::CSJsonDictionary>, plus private helpers objectMember and replyCode. I could keep the test-kit alias and point it at the manager's type, but then the test kit would still own a name for something that belongs to the JSON layer. Instead I am using one alias, cs::DictPtr, in the tests. Since GoldMan2 now calls cs::objectMember and includes net/Reply.h, those helpers probably live beside that alias now. I still need to check that kit.request returns something a cs::DictPtr can be built from, and that server_kit.h no longer needs its own alias.

In this file the work is mechanical. Every servertest::Dict local becomes cs::DictPtr, including the pit-search loop in the fixture and the ABoughtTryReportsTheCashSpent test. The code lambda there takes a const cs::DictPtr&. The card pointer becomes GoldMineCard*, and CGoldMineData::GetInst() replaces the old accessor in every lookup and in the clear() before bob signs in. With the headers renamed, the include block no longer sorts, so I am re-sorting it alphabetically. That moves PlayerStore.h to the top with the other bare names, puts data/GameDataMgr.h among the data headers, and places panels/CMessageBox.h after net/MessageMgr.h. I am also dropping the include of data/battle/DebuffConfig.h. I should confirm nothing in this file relies on it; if a build failure shows otherwise, it goes back in.

Some edge cases need care. Headers are renamed on disk, so on case-insensitive filesystems a rename that only changes letter case can go wrong. I must make sure no old-spelled include survives anywhere in the project, including Lua bindings or scripts that might name the C++ classes. The sound constants removed in GoldMasterBackground and the move to E_CHICK_EFFECT belong to the same cleanup. That is not my concern in this test file, but the build has to stay green across all of it.

Behaviour must not change. The robbing test still finds bob's free pit by an owner value of -1 across pages 5 to 10 and positions 1 to 13. The free-tries test still searches page 2 from pit 13 downward. The cash test still expects three free occupies, then a code of 1, then a bought try reporting a cash of -10 and cash_occ 1. I am leaving all these numbers alone.

The existing tests are the check. If GoldMineRoad, GoldMineServer and GoldMineRules compile against the new names and pass unchanged, the rename and the type switch held. A grep for "Goldmine" with a lower-case m and for servertest::Dict should turn up nothing afterward, except in asset paths like the uires goldmine directory, which keep their spelling.